The steps that turn a digit record into its finished text are written out twice: once in write_number and again in the one-pass significand test. Two copies can drift apart, so the test could end up checking against something other than what the writer produces. That sequence covers the marker check, the choice between exponent and fixed layout, and trim_zeros. It should live in one place that both the writer and the test use.

After its fast paths, write_number computes decimal_digits(value). For a marker record it calls marker_form with written_text_bound(digits) as the limit. Otherwise it uses uses_exponent_form(record.point, digits) to pick exponent_form(record, digits - 1) or fixed_form(record, digits - record.point), and then calls trim_zeros. The test's record_text repeats the layout choice and trim_zeros but leaves out the marker branch. That is acceptable only because the test feeds finite nonzero values, and it still means the reference is a copy rather than the writer itself.

I'll move the sequence into a write_record(record, digits, buffer) function next to the layout functions and declare it in the same header. write_number then calls it and returns buffer. It no longer needs writer_rules.h, and the test doesn't either, though that header probably still has to be included wherever write_record is defined. The marker limit stays exactly as it is now. The tests should pin down that record_text matches the one-pass text at 1 to 17 digits. While I'm here, the two test-local record builders become a shared inline make_record in the record header.